Every refresh of the design page reloads the whole document in the embedded web view, even when only a small part of the body was edited. The view flashes, scroll and state are lost, and refreshes feel slow during editing. When the new document differs from the shown one only in its body and has no script anywhere, the refresh should show the edit in place, with no load. The result must match what a fresh load of the same text gives. Pages that run their own scripts must still load anew on every refresh so those scripts run on what is shown.

Today dispatching RefreshDesignPage always ends in a full load in the QWebEngineView, which means loadStarted fires every time. To avoid that, the view needs to remember the document text it last loaded and compare it with the new one. If only the body differs and neither version has a script, it can replace the body's markup through script and report the refresh as settled, so LoadsAfter still returns, and the overlays still line up with the element boxes. I prefer this over diffing at the element level. Swapping the whole body is simple, and its result is equal to a load of the same text, which is the property I actually want to guarantee.

The dangerous cases are the ones where the live document can no longer be trusted to match the remembered text. A page script could have changed the DOM, so any script in the page forces a load. The same applies after anything the host runs through RunScript, because that may have altered the document. The next refresh after such a call has to load, even if the text on the host side matches. Head changes such as styles and links also have to load, since only the body is swapped. The overlay geometry code probably needs a hook to remeasure after an in-place swap, in the same way it does after loadFinished. I still need to check how LoadsAfter detects completion.

The tests should pin these down. An edit with no script refreshes with zero loadStarted, the edited text is present, and Hero's rect matches ElementBox. After RunScript the following refresh loads exactly once, and its outerHTML equals the in-place result. A page containing a script loads on every refresh, and its script output is present each time.